The server tests each start their own in-process service and build their own createapp request. Every one of them fills in a temp data folder, sets port zero, calls start and checks the error, and spells out all the app JSON fields by hand. The browser-page test repeats this boilerplate, and the public-pages and process tests repeat it in slightly different forms. A change to the createapp body or to startup options then has to be made in many places. The browser-page test should start its service and create its apps the same shared way as the other server tests, while checking exactly what it checks today.

The browser-page test builds its ServerOptions with a temp dataDir from testsupport::makeTempDir and port 0, then calls VantryServer::start with an error string and asserts on the result. For each case it writes an eleven-field QJsonObject (userid, appname, appicon, appversion, appurl, appid, appdate, appsize, minos, qrLink, appdescription). It posts that to /createapp with the owner in the Authorization header and asserts a 201. Besides userid and appid, the only fields the test actually cares about are appname, which it sets to "Browse <Demo>", and appurl, which is c.appurl. The rest is noise, and it drifts from the public-pages test, which does the same thing with different filler values.

I am adding a shared ServerTestUtil.h. It gets a startServer(options) that fills in a temp dataDir when none is given, forces port 0, and uses EXPECT_TRUE on the failure with the error text. It also gets appJson and postApp, which build the full body with "v-<key>" defaults, let the caller override chosen fields, and return the status, or -1 when there is no answer. The existing ServerProcess helper moves into the same header so the process test can include a single file.

In this test I keep options.qrRenderer = installPageQrSvg, because the QR in the screenshot has to be the real one, and I hand the options to startServer. Since startServer already reports the error through EXPECT_TRUE, a plain ASSERT_TRUE(server) is enough to stop the test. Each case then becomes one postApp call with a QVariantMap of appname and appurl, asserted equal to 201. The JSON includes are no longer needed here.

One edge case: the other fields are now filler like "v-appversion" instead of realistic values. The page and the decoded QR depend on the public URL and the appurl, so that should be fine, but I should check that nothing on the rendered page breaks on placeholder text such as the version or minos. The test should still pin down that the screenshot's QR code decodes to server->publicUrl() plus the public id for every case.